The read progress indicator on standard error shows up for any non-empty file, so small files flash a useless percentage. And for large files nothing appears until the first refresh. Progress should appear only for files of about a megabyte or more, and it should appear right away when reading starts.

Right now the constructor sets shown_ when progress isn't turned off, totalBytes is above zero, and stderr is a tty. Nothing prints until refresh() runs after at least 250 ms have passed since lastShown_, which starts at construction time. So a tiny file can still get a percentage line whenever a read happens to cross that interval. A large file on a fast machine may finish before any line appears, or show one late, so whether you see progress at all depends on timing. I'll raise the threshold to totalBytes >= (1 << 20). That lower bound is inclusive, so exactly one megabyte counts. When shown_ is true, the constructor prints immediately.

To avoid duplicating the fprintf, I'll move it into a private show() and have both the constructor and refresh() call it. The initial print shows 0%, probably, assuming done_ starts at zero. The header comment needs updating, and show() needs declaring there. The zero-total division guard still holds, since shown_ implies total_ is at least a megabyte. A test should check that nothing is shown just below a megabyte, that exactly one megabyte shows, and that a line is printed at construction.